The shell's widget tests open the main window in a scratch world, but the search dialog is never created alongside it. The window now reaches for that dialog: New search shows it, the toolbar's docking menu belongs to it, and its results-handling choices decide what a tray click does with waiting results. Tests that exercise those paths therefore get a window without its dialog. The test world should build the dialog the way start-up does, hand it to the window, and tear both down cleanly on close and restart.

Today the shared test world builds settings, a `FinderLife`, and a `TVFinder`, and that is all. Its destructor resets only the window, and `Restart` resets the window, the life and the store before opening again. The window's search dialog setter now takes a `dialog::TVantorFinder*` rather than a plain `QDialog*`. The window also no longer builds its own dock menu and implements the `dialog::SearchStarter` interface. So any test that touches New search, toolbar docking, or the tray click with waiting results needs a real dialog wired in.

In `Open` I'll build a `TVantorFinder` right after the window, as start-up does. I'll give it the life's settings, the world's notifier, help and flags, and the window itself as the starter, then call `SetSearchDialog` on the window. I'll keep the dialog as an owned member of the world, not as a Qt child of the window, because start-up treats the two as siblings. The order matters. The dialog needs the window as its starter, so it must be created after it. At teardown the window goes first, because its destructor may cancel a running search and spin an event loop until `SearchEnded`. During that, it must not be holding a pointer to a dialog that is already gone. The destructor and `Restart` both reset the window and then the dialog, and `Restart` does this before the life and store are released.

Tests should pin down a few things. New search shows this dialog. Closing the world with a search still running ends it without a crash. A restart builds a fresh dialog against the new settings.